The compact writer does not honour the ink records in a path. A change of width or tone does not change the pen, erasing ink does not erase, and grey tones come out as solid fills. Ink records should take effect in the written statements. A width should give a pen of that many millimetres, never thinner than the character's pen, picked up only when its printed width changes. The erasing tone should undraw lines and unfill areas, with a cull where the ink turns between drawing and erasing. A tone between 0 and 1 should shade areas with lines, and tone 0 should drop them.

Today `StatementCutter::cut` knows three things: fill records, line records, and everything else, which starts a new statement. An ink record therefore probably falls into that last case and begins a statement of its own as if it were a point, which is wrong. Beyond that, nothing carries a width or tone. `begin_statement` and `end_fill` only ask `culls_.take_due()` and always emit a plain draw or fill. I need the cutter to keep the ink as state, and each piece to carry what the writer needs: erase or not, whether a cull comes before it, and a pen to pick up.

On an ink record I end any statement under way, because a change of ink ends the path. Then I decode the record's x as width and y as tone. The width times `mm_per_unit_` is the pen, floored at the character's pen. That means the constructor has to take `pen_mm`, and every caller of it still needs updating. I also cap the width at a large constant, 1e6 mm, so that absurd values stay printable. I compare pens by their printed text from `precise_millimetres_text`, not by the double, so a pickup is written only when the output would actually differ. `widest_pen_mm()` records the widest pen used, probably so that the margins elsewhere can account for it.

Erasing needs care with culls. When a statement erases right after a drawing one, or draws right after an erasing one, a cull has to come between them. I track the last mark in `last_`. In `take_culls` the turn, which I call `fold`, suppresses the ordinary due cull, because one cull serves both, and it restarts the policy's count. A draw statement just writes that cull before itself. A fill keeps `fold` on its piece so the writer can place the cull with the fill statement. How the writer treats `fold` still needs a look.

For fills I return early in a tone of no ink, meaning anything not above 0 that is not the erasing tone. I clear the rings and emit nothing. The `!(tone_ > 0)` form also catches NaN. Shading applies only when the tone is below 1 and the spacing, `pen_mm_*1000/tone_` in thousandths, really exceeds the pen width. Lines closer than that would touch, so the area is filled solid instead. A shade needs the pen, so I call `take_pen`. It also gets a `ShadeStyle` with a copy of the culls, so `cut_shade` can place culls between its lines. The cutter's own `CullPolicy` cannot know the exact lines before they are cut. I charge it an upper bound: no more lines than cross the bounding box at 45 degrees, floor((w+h)/√2/spacing)+1, each rising at most the box's height. I cap the count at 1e15 to keep the cast sane. An empty ring set skips the bound.

The piece construction changes shape. I build the `FillJob` directly and move it into `chunk.fills`. I clear `filling_` at the top of `end_fill` so the early return leaves a consistent state. Draw statements now go through `take_pen` too, so lines get the right pen whatever the tone. The header notes that lines are drawn whatever the tone.

Tests should pin down several things. A pickup is written only when the printed width changes. A width below the character's pen is floored, and a huge width is clamped. An ink record mid-path splits the statement. Turning from draw to erase yields exactly one cull, not two, and the count restarts. Tone 0 drops fills but keeps lines. A tone of 0.5 gives a shade with spacing twice the pen, with the pen picked up first. Tone 1 and the erasing tone give plain fill and unfill.